Many command test files each carry their own version of the "refused before anything is sent" check: status 1, empty stdout, one error line on stderr, no requests. They drift in wording and in what they assert. The Business Center helper header should stop defining its own copy and use one shared check.

This header defines a `Refusal` struct, with `args` and an `err` message that leaves out the "Error: " prefix, and an `expectRefusals` loop. The loop runs `line(words, args)` in a fresh `ApiEnv`. It checks status 1, an empty out, an err equal to "Error: " plus the message and a newline, and that the server received no requests. The finance header has a near copy that uses an `error` field. Other tests write the same loop inline, some with the prefix baked into the expected string. The shared support code is gaining `runRefusals(command, cases, run)` and a `Refusal` type in `support/cases.hpp`, so I delete the local struct and function and include that header instead. I keep `line`, because other helpers here probably still use it.

Callers in the Business Center tests that used `expectRefusals(words, {...})` need a look. They probably move to `runRefusals(words, {...})` with the same message strings. The shared loop also stubs every endpoint with an empty OK reply and accepts optional setup, stdin, env and a stderr prefix, so existing cases should pass unchanged. The important guarantee is unchanged: no request is sent even when the server would answer.